Keyboard users reach menu entries with Alt and the underlined letter. When two entries on the same level share that letter, the second one is hard to reach and the keys behave unpredictably. Today nothing guards against this. Entries shift with the model type, maker mode, the ten recent files and the named port, and the table's pop-up menus mirror the Edit menu. A clash can therefore creep in unnoticed. I want a check that every shown entry on every level is reachable by its own letter in all of these states. It should fail and name the clashing entries when two collide.

The menu bar is built from the table and then refreshed with UpdateAll. Entries show or hide and change their captions with the model type and maker mode. The File menu lists up to ten recent files, with captions such as "1&0 depot9.tov" for the tenth. The table also defines pop-up menus in sections named "GI_PMenu_..._Body", which the Edit menu mirrors. Mnemonics are just the letter after a single "&" in each caption. Nothing compares them within a level, so a clash goes unnoticed until someone presses Alt and a letter.

The cause is that the set of visible entries is not fixed. The Model menu's MDC entries are now hidden outside maker mode, and other entries come and go with the model type. So one static look at the table proves little. A sound check has to walk the real QAction tree after UpdateAll, in every combination that changes it. It should skip hidden entries and separators, because hidden entries take no keys.

I'll write a small helper that pulls the mnemonic out of a caption. It takes the character after the first lone "&", upper-cased. A doubled "&&" is a literal ampersand and is skipped. A second function walks one level at a time and keeps a map from mnemonic to the caption that claimed it. It recurses into submenus with a path like "menu bar > File", so a failure message names where the clash is and both captions involved. Comparing case-insensitively matters, because Qt treats "&a" and "&A" as the same key.

The test seeds all ten recent files and a current folder, and sets a port number so another port is named. Then it starts the rig. It loops over maker mode off and on, entering maker mode after answering the box with Ok. Inside that it loops over MT_Lmr, MT_Pmr, MT_VaskPmr, MT_MdcLmr and MT_MdcPmr, changing the model and collecting clashes each time. Two sanity checks show the states were really exercised: the tenth recent entry reads "1&0 depot9.tov", and CL_Model_MdcPmr is visible by the end. Without them, an empty clash list could just mean the entries never appeared.

For the pop-ups, I'd rather read the section names from Tarnwick.OVL under MERROW_DATA_DIR than hard-code them. That way a new pop-up is covered without touching the test. Each line starting with "#GI_PMenu_" and ending with "_Body" yields a name without the leading "#" and the trailing "_Body". For each one I build a cuiMenu into a throwaway QMenu against rig.table, run Build and UpdateAll, and collect clashes. If the file path were wrong, the loop would silently check nothing. So I also require at least three sections to be found, which guards against that quiet pass.

Adding fstream and vector is all the file needs. The test pins down that no pair of visible entries on one level shares a letter, across both modes and all five types, and in every pop-up. If clashes exist today, probably among the entries that maker mode or the MDC types bring in, the captions elsewhere will need adjusting so this test passes. That still needs a look when I run it.